When ISP programming runs over the EP port across three banks, a bank that fills up to the last block at row 0xFE can go on to request an address for row 0x100. That request reaches the device as row 0x00 and sends writes to the wrong row. Each bank should end at its last block, with no request for a row past the bank, and the next bank should start again at 0x80.

The existing end-to-end test in the IspRun suite checks the row addresses each bank sends. No bank may address rows 0x70 to 0x7F. Bank 2 must end right after its block at 0x8E, and the blank rows 0x82 to 0x85 must not end it early. It does not check how a full bank ends. When a bank's data runs to the block at 0xFE, the code that moves to the next row probably still asks for row 0x100 before it sees that the bank is over. The device only keeps the low byte of the row, so it sees row 0x00. The fix belongs in that address-stepping code: the check for the end of the bank has to come before the next address request, not after it.

The test should pin down the device-visible result and not the loop's internals. The last addressed row of banks 0 and 1 should be 0xFE. Bank 1's first addressed row should be 0x80, which shows the move from one bank to the next starts at 0x80 and not at a leftover or wrapped row. I fetch rows1 and assert it is not empty before I read front() and back(), the same way the test already handles rows2.